A single-line label or title drawn through the DirectWrite backend gets cut off at the edge of its rectangle when it is too long, and nothing shows that text is missing. When a caller asks for ellipsizing, the line should end in "…" where it is cut. This matters for window titles and labels.

Today the header offers only one drawer, DrawDWriteText, and the backend's DrawText sends every call there, whatever the text format requests. A long single line is clipped at the box's right edge. The request for an ellipsis already reaches DrawText through the format's ellipsize field, but nothing acts on it. The general drawer works with cached chunks and runs. Bending it to trim would tangle that path. So I'll declare a separate entry point beside it, and DrawText will choose between the two based on format.ellipsize. That entry point builds one layout with no wrapping and character-granularity trimming with DirectWrite's ellipsis sign. It honours centre and right alignment, vertical centring and underline and strikeout, and clips drawing to the box.

Edge cases: empty text, a fully transparent colour or an empty box draw nothing. Very long input is capped before layout. A short line must stay whole. The test should draw long and short Latin lines and a long Chinese line into a box. It should then check that no ink falls past the right edge. At the last inked column, the ink should be only a few pixels tall (dots) when the line is ellipsized, and letter-height when it is simply cut.